The bulk-path tests need to catch up with the table-free paths. ICE_SIMD can now name "avx2-tower", "avx512-tower" and "neon-tower" as well as the existing paths. With no setting, the choice should be the fastest table-free path the processor supports, and never a gather path. A named path the processor lacks should give that same default choice. The path-choice test still expects the older five-path behaviour. Separately, the key-independence test does not really check that scheduling one key leaves another key's subkeys alone. Both tests should check what they claim.

The path-choice test builds SupportedPaths values with five flags: portable, avx2, avx512, avx2-gfni and avx512-gfni. It expects the unprompted choice to be the fastest supported path, so a machine without GFNI lands on avx512 and an AVX2-only machine lands on avx2. The dispatch table now has eight entries in SimdPath order: portable, avx2, avx512, avx2-tower, avx512-tower, avx2-gfni, avx512-gfni and neon-tower. Each entry carries a table_free flag, and the plain avx2 and avx512 entries are the only ones marked false apart from portable. The comment about what a processor takes unprompted says the table-free paths come first. So the test has to grow to eight flags, and its expectations have to follow the new rule: the default is the fastest table-free path, and the gather paths are used only when named.

For the processor profiles, I describe what real hardware would report. A full x86 machine supports everything except neon-tower. Without GFNI, both tower paths remain. Having GFNI without AVX-512 leaves avx2-tower and avx2-gfni. AVX2 only means avx2 plus avx2-tower, because the tower path's support check is the same has_avx2. An arm64 machine has portable and neon-tower. Portable-only stays as it is. I build these as realistic combinations rather than arbitrary flag sets, so the fallback expectations read like real machines.

The expectations that follow are: avx512_gfni on full x86, avx512_tower without GFNI, avx2_gfni for GFNI without AVX-512, and avx2_tower for AVX2 only. On arm64 the unprompted choice is portable. neon-tower is taken there only when named, and I pin that down so a later reordering does not quietly change it. Every supported path, the gather ones included, is taken exactly when named. A named path the processor lacks gives the unprompted choice, not merely "the fastest it has". For example, "avx512" on an AVX2-only machine now gives avx2_tower rather than avx2, and "neon-tower" on x86 gives avx512_gfni. Unknown spellings such as "AVX2", "gfni", "tower", "avx512_gfni" and "avx2 " (with a trailing space) name nothing, and also give the unprompted choice. I rename the test to say "table-free" so the rule is in the name.

The key test has a separate problem. KeysAreIndependent compares first->schedule with second->schedule and with again->schedule using EXPECT_NE. The schedule is used through a pointer, so this compares addresses. It passes as long as the keys have separate storage, whatever their contents. It never checks the comment's claim that scheduling the other keys left the first key's subkeys as they were.

To make it a real check, I copy the first key's eight subkeys into a vector. Then I call set_key again on second and on again with fresh random bytes, and compare every subkey of first against the copy. The failure message names the subkey index. That needs same_subkey, which is currently defined further down next to expect_same_subkeys. I move it up above the key-creation tests, instead of declaring it twice. The loop after this check, which confirms that first and second actually differ, stays as it is.

Beyond this file, the skip reasons in the path test support and the benchmark already know about the new paths. The dispatch table asserts that its size matches ALL_PATHS. The test's eight-element initialisers therefore have to follow the same SimdPath order, and I keep the index comment in the test up to date so a mismatch is easy to spot.